WideToCodePage and CodePageToWide throw whenever a text cannot be converted with the system code page either, for example an invalid UTF-8 text such as "bad \xff utf-8" passed to WideToCodePage with code page 936. Callers expect a string back, not an exception. When neither the requested code page nor the system code page can convert, both functions should return an empty string, and the header should document this.

At the moment both functions try the requested code page inside a try/catch that swallows ECodePageError. They return that result unless it is empty for a non-empty input. If it is, they call EncodeCodePage or DecodeCodePage again with SystemCodePage(), and that second call is outside any try. So an input that fails both ways throws out to the caller. The two bodies are also copies of each other, differing only in the converter they call.

I'll write one anonymous-namespace helper that takes the input, the code page and the converter as a function pointer. It loops over the requested page and then SystemCodePage(), and wraps each attempt in the same catch. It returns the first output that is non-empty, or any output when the input is empty, and otherwise returns an empty string. That fixes the throw and removes the duplication in one step. Empty input still returns "" on the first pass. One detail: when a non-empty input gives empty output from both pages without throwing, the empty string now comes from the helper's final return. For WideToCodePage the header comment should say that it returns empty when neither page converts, as with invalid UTF-8. A test should pin down that WideToCodePage("bad \xff utf-8", 936) returns "".